The struct that describes a line as the window's client surface draws it is named `LineSpec`. The word "spec" also suggests the line control's own settings, held in twips, which `WindowView::apply` reads when it fills one of these. The rename is wanted because the struct only holds the resolved drawing data. That data is a visibility flag, a pixel `QLine`, a colour and a pen width. A name that says this is the drawn shape, not a specification, makes the split between model values and surface geometry easier to see. Behaviour must not change.

Today `ClientWidget` keeps a `std::vector` of `LineSpec` entries. `addLine` hands out a slot index for each one. `setLine(slot, spec)` repaints the old bounds if the entry was visible, overwrites the entry, and repaints the new bounds if it is visible. `paintEvent` walks the vector and draws each visible entry whose bounds meet the event rect, using a round-capped, round-joined pen. In `WindowView::apply`, a line control builds one of these from its twip coordinates through `twipsToPixels`, uses `toQt` for the foreground colour, and clamps the width to at least 1 with `std::max`. The comment already calls the struct "a line segment as the window's surface draws it, in pixels". The name "spec" fights that comment, because it reads like the control's declared settings.

I'm renaming the type to `LineShape`. I'm also renaming the parameter and local variable from `spec` to `shape`, so nothing in the file still says "spec". I considered folding the fields straight into `setLine` arguments, but that would widen the signature and lose the grouping that `bounds()` relies on. A plain rename keeps things simple. Layout, defaults and the `bounds()` helper stay as they are.

The struct seems to be defined in this file, next to `TopWidget` and `ClientWidget`, so it is probably local to this file. Still, I need to search the project for any other use of `LineSpec` before renaming, in case a header or test refers to it. No edge cases change, because the logic is untouched. If a test covers this, it should check that a line control still repaints correctly when it is shown, hidden, moved, or recoloured. It should also check that a width of zero still draws with a one-pixel pen.